The gun page has no way to send its three gun presets to the mouse as one step. The presets need to reach the device together. The page must learn whether the data actually went, and tests must be able to drive the page without a person answering file dialogs.

Today the view model covers the key assignment and macro pages. It has file operations, plus releaseMacro, which clears a deleted macro's bindings in every profile. Nothing lets QML send the gun presets. The sending logic belongs with the storage parts, next to the other mouse transfers. So I will give the view a thin slot, sendGunPresets(QStringList), that forwards to m_storage->transfer.sendGunPresets and returns its QVariant result. To reach that member, this file needs storageparts.h. I'm keeping the slot thin rather than assembling frames in the view, so the size rules live in one place.

The header comment states the contract. The data goes from macro slot 6 onward, but only when the three presets together are below 896 bytes. Each slot's length is sent in any case. The result is true only when the data was sent. Tests should pin down three things: the lengths the mouse receives (gunLengths), the frame counts when the data is over the limit, and that a cancelled file dialog leaves the folder digest unchanged. That last one depends on the injectable file chooser.